API requests are slower than expected, and nothing shows where the time goes: waiting for a pooled database connection, running SQL, or other handling. The server should be able to report, when the operator opts in, how much of each request is spent on SQL and on pool waits. Per-query overhead on the Postgres path should also shrink, since each prepared-statement lookup copies the SQL text.

In the Postgres connection, both exec and query go straight to libpq with no timing around them. That means time spent in SQL can't be separated from the rest of a request. The same is true of the SQLite connection and of Pool::acquire. I'll put a scoped TimedPart at the top of exec and query, charged to RequestTimes::sql. It is scoped, so query's timing also covers the prepare step and result building. The pool's wait is charged separately to RequestTimes::poolWait. I think the per-thread sums are only collected when the --time-split switch is on, but how TimedPart behaves with the switch off still needs a look.

There is a second cost. prepare builds a std::string key from the string_view on every call, just to do the find in statements_. That is an allocation per query, even when the statement is cached. I'll make the map transparent with the shared SqlHash and std::equal_to<>, so find takes the view directly. The string is then built only on a miss, when it is needed as the stored key and for PQprepare anyway. A test should check that repeated identical SQL reuses the same statement name, and that distinct SQL still gets new names.